A saved log claims its rows lie exactly one set sample period apart, but the poll often cannot keep that pace: a slow line, failed polls, reconnects or a station that drops out stretch the real spacing. Changing the period in the middle of a recording also mixes samples taken at two spacings under one figure. The result is a wrong time axis, wrong cursor times and files that misstate their timing. A recording should keep one period from start to stop. The log should state the spacing it actually achieved whenever the set period was not kept.

At present Acquisition::Tick either polls the station or tries to reconnect, and AfterAppend only tells the view about the new sample. Nothing records when a tick started, and nothing counts a tick that stored no sample. The main form pushes every period change straight into the schedule and the graph, and saving writes config_.samplePeriodMs. So the period a file claims is whatever the user last typed. It is not how the samples were really spaced, and a change made mid-recording silently puts two spacings into one log.

I plan to give the acquisition a SampleSpacing that measures the recording. Tick takes its start time, and I keep a no-argument overload that uses the current clock so existing callers still compile. The old body becomes PollOrReconnect. A Running tick that leaves the store count unchanged calls Missed(). AfterAppend records the gap with Appended(tickStart_). SetState calls Break() on every change, so time spent paused or stopped is not counted as a gap. The period the user sets is held in samplePeriodMs_. While a recording is under way, pollPeriodMs returns the recording's own period, and pendingPeriodMs reports the waiting value. A fresh log (New, or a start or period change with an empty store) begins at the set period. LogLoaded takes the period stored in the file.

Measuring inside the acquisition, rather than in the form's schedule, keeps tests free of a real clock because they can pass tick times directly. The main form has to save recordPeriodMs, call LogLoaded when it opens a file, and show a notice in the status bar. The tests should pin down several things. The set period stands while the spacing is kept within 1 %, and otherwise the log takes the rounded mean. A pause adds no gap. Stop followed by Start measures afresh. Ticks without a sample count as missed while running and not while paused. A period set during a recording waits until Stop.